When I zoom into the curve graph, or unzoom back out, the labels placed on it grow or shrink with the scales. A zoom magnifies their text instead of just spreading them apart. Labels should stay at their data positions and keep the size they had on the page.

Each label stores its size, LabelSizeX and LabelSizeY, in the graph's own units. ZOOMBOX, and the SCALE_X and SCALESUITEY calls in UnZoom, change the frame's scales but never touch those sizes. As a result, the drawn box scales with the zoom. The fix is to copy the frame before rescaling. Then, for every label of the page owner, I take its plotted box on the old frame and convert that width and height back into sizes on the new frame, using SizeOfInches with the new frame's log flags, division lengths and scales. The label's position stays at its data values, so only the size needs to be recomputed.

There are edge cases. A label whose box on the old frame is not valid is skipped. A converted size that is not finite, or not positive, leaves the old value alone, which probably happens on log axes. MouseUp must only do this when the zoomed frame is the first curve frame. UnZoom should call FINDAS before converting, probably so the new frame is complete. The zoomed-page golden image needs a drag over the region where the labels sit, so it pins down that their size does not change.